When a serial port refuses to open, the user only learns that it failed to open, to read settings, or to write settings. The message never says why. A device that does not exist, a file that is not a serial port, a node whose adapter was pulled, a port held by another program, and a permissions problem all look the same. The wanted outcome is a refusal that names its reason. When another program holds the port, the refusal should name that program where it can be found. That way the user knows whether to plug in, close something, or fix permissions.

Today the POSIX opener returns a bare PortOpenError at each step. A failed open returns {nullptr, OpenFailed}. So does a refused flock or TIOCEXCL, after closing the descriptor. The later steps go through the local failed() helper, which releases the descriptor (restoring the found settings if it has them) and returns the error with no cause. The errno that explains the failure is dropped. Once close or the restoring release has run, errno may no longer be the one from the failed call. The dialog layer now switches on a cause field of the result and on holder and systemText, so the opener has to fill them in.

I'm putting the mapping in one shared helper, openFailure(error, err, device), declared in port/open_failure.h, so this opener does not grow its own errno table. It turns the system error into a cause, and for a busy device it probably looks up who holds the device by its name. That is why the device name travels with every failure. Each call site captures errno at the moment of the failed call. At the flock or TIOCEXCL refusal I copy it into a local before ::close, and failed() now takes it as an argument rather than reading it after release() has run. Two failures have no system error: a baud rate with no speed constant (speedFor returns B0), and settings the device took but did not keep. For those I pass 0, meaning the device accepted the call but not the values. To support that I split the combined tcsetattr/tcgetattr/accepted condition in two. A failing call carries errno; a mismatch in accepted() carries 0. Both still restore the found settings and report WriteSettingsFailed.

Edge cases: /dev/null opens but has no line, so ENOTTY from TIOCEXCL is still tolerated there, and it fails at tcgetattr. That failure should come out as NotASerialPort. A pseudo-terminal that was granted but never unlocked refuses the way a pulled adapter's node does, and should read as Gone. A nonexistent path should read as NoSuchDevice.

Tests should pin down each of these causes on real devices. For Busy, another descriptor holds flock on the pty, and the test checks that the holder equals the test process's own name from /proc/self/comm. The existing test that each step fails with its own error must keep passing, so the PortOpenError values stay as they are.